PoolApp::POOL2INV, which imports the article pool into the Didavero stocktaking data, calls button disabling and enabling, splash removal, the stocktaking reopen, and the main dialog and browse handles as if they were its own members. The application is being split so that shell behaviour, shared window state and stocktaking operations live in separate parts. The import has to keep working the same way once the split is in place.

POOL2INV disables the buttons and removes the splash if one exists. It opens a centred dialog owned by MDIALOG. When the import ends, the reopen callback enables the buttons and calls IVOPEN(MDIALOG, false), and the code refreshes and focuses hBrowse if there is one. All of these are reached as if PoolApp owned them. The sibling apps (StocktakeApp, CountingApp) are being moved to reach shell behaviour through a shell object and window state through a state object. POOL2INV has to follow, or it will no longer compile against the split.

I change only where each call is sent, not what it does. BTNDIS, removeSplash and BTNENA go through shell. MDIALOG and hBrowse go through state. IVOPEN is a StocktakeApp operation, so from PoolApp it goes through stocktake. The lambda captures this, so these names resolve through the PoolApp's own members, and the lambda probably needs no other change.

The guards on oSplash and hBrowse keep their meaning. oSplash stays unqualified, as it does in INVDEL. A test should check that after an import the buttons are enabled again, the stocktaking file is reopened with false, and an existing browse is refreshed and focused.